The test sources have piled up small local helpers and leftover includes. The same byte-building, file-reading and shape-serialising steps are written out again in several files, and some includes are no longer used. In this thumbnail/box-filter test file there are three unused model and UI headers and a one-line compression wrapper. Tidy the file so it only depends on what it uses and reads directly. No test behaviour should change.

This test file includes model/frame_clipboard.h, model/synthetic_project.h and ui/thumbnail_builder.h. Nothing in the visible tests appears to need them, though I still want to confirm that by building. It also defines a file-local helper, compressed(), which only dereferences zlibCompress(data, size, 1). The BoxFilter test calls it twice: once for the noise picture, and once for a temporary all-white 64×64×3 buffer whose compressed stream is then cut to half its length.

I will drop the three includes. I will keep base/zlib_util.h because zlibCompress is still called. I will call zlibCompress directly at both sites instead of keeping the wrapper. That matches the direction of the neighbouring test files, which are dropping hand-written helpers like cursorBytes and fileBytes' QFile code. Shared helpers such as the byte builder get promoted, and one-off trivial wrappers are removed.

One subtlety: the wrapper took a const reference, so the temporary white buffer lived long enough. With a direct call I need data() and size() from a named object, so I will give the white buffer a const local. The compression level stays at 1. Behaviour must stay identical. The filtered output still has to equal referenceBoxFilter for the full stream. A stream truncated to half its size must still make filterCompressedPicture return false, leaving the missing rows black. The existing assertions already pin all of this, so I only need the file to compile and the test to pass unchanged. If removing a header breaks the build because something was reaching a type through it, I will include the right header directly.